When free cells lie far from a cluster centre in a nearly full world, hitting the ring-radius limit should end only that cluster, and placement should carry on from a new centre. The note on that limit should say so, along with what the limit costs.

kMaxRingRadius is 1024 cells, well past the world's 182-cell diagonal. Its comment now says that past this radius the placement gives up and keeps what it has placed. That reads as if the whole placement stops. The intended rule is narrower: the current cluster ends and placement moves on to a new centre. The code that handles reaching the limit, probably in the ring search inside PlaceFood, still needs a look to confirm it continues with another centre and does not return. The comment should also give the real reason for a hard cap. Without one, the search would not just run for a long time: a float radius stops growing near 2^26, so it could spin forever. It should also state the bound this gives, about 10000 candidates per cluster.

I keep the constant and its value and only reword its explanation. Ordinary fills never get near the cap, so they are unaffected. A test should fill a world until only a few distant free cells remain, then check that placement ends, that it places what it can, and that a cluster stopped at the cap does not stop later clusters.